The main menu calls straight into the online layer to start its update thread and to show the "patch found" notice. That ties the application layer to online code. The app should build and run without the online layer linked in, and behave as before when it is.

Today the main menu includes the online seam header. Its constructor calls StartOnlineUpdateThread, and Draw calls ShowPatchFound on every frame. That makes the application layer depend on the online module. The rest of the app is being cut off from higher layers the same way: particle setup in Game::Init and Shutdown, and the deployment, infantry and battle-screen calls during the device rebuild. Each of those now goes through a slot in the game-layer hook table, which the game layer fills in when it connects. I'll do the same here and put two entries in the hook table, one for starting the online update thread and one for showing a found patch. Both calls go through CallGameLayerHook.

I could have the online module register a listener with the menu. But one hook table that the connecting code wires up keeps every upward dependency in a single place. The case to handle is a hook that was never assigned, say when the online layer isn't linked. CallGameLayerHook probably does nothing when the slot is empty, but I should check that. Tests should check two things. With the hooks unset, the menu builds and draws without crashing. With them set, each hook fires: the update-thread hook once when the menu is built, and the patch hook once per Draw.